GUI tests drive dialogs by hand, and each file repeats its own code for running a dialog modally, pressing buttons and picking radio buttons. The print-window test builds a radio event inline. These steps should live in one shared test helper so tests stay short and act alike.

In the print-window test that checks the second detail setting, choosing a radio takes several steps. It finds the window with the kDetailTwoOn id, casts it to wxRadioButton, calls SetValue(true), and then builds a wxEVT_RADIOBUTTON command event with the button as its event object and processes it. Other dialog tests in the project duplicate similar code: the page-number tests keep their own RunModal and PressOk, and take message-box helpers from controlstest.h. A common windowtest header under guitest is replacing those, with RunModal, Click, BoxSeen and CloseNextBox. A radio selector belongs there too, so I'm calling windowtest::SelectRadio(dialog, id) here.

The helper must keep the ASSERT_NE(on, nullptr) check in some form. It needs to fail loudly when the id is missing or is not a radio. It also has to set the value before sending the event, so the handler sees the new state. The test still pins that GetDetail(2) reads 1 afterwards. I also need to check that this file includes the shared header.